The main window is reached through a static singleton on the window class. Its definition sits with the application object and pulls the connection from App::instance(). The application object owns the database connection, so it should also own the one window. Getting and releasing the window should go through the application, so the window class no longer carries global state.

Today w_start has static instance() and releaseInstance(). Their definitions live beside App. instance() builds the window from App::instance()->dbmarvolt, and main's stop-signal callback and teardown call these statics. The window class therefore depends on the global application object to get its own connection slot. Its header also promises a lifetime that App actually manages. I am moving both operations onto App as the member functions window() and releaseWindow(). The window is then built from App's own dbmarvolt, without the global lookup. The header needs only a forward declaration of w_start.

In main, the StopSignals lambda now captures app by reference and calls app.window(). After exec, teardown calls app.releaseWindow(). It still runs before the application object goes out of scope, which matters because the window holds a reference to App's connection slot. In startUp(), the call becomes window(). The theWindow storage itself probably stays file-local beside App. I also fix the include path for sqlite_setup.h in main. A test should check that repeated window() calls return the same pointer, and that releaseWindow() is harmless when no window was made.